The google.interactions decoder still reads the old Interactions wire format. That format had `outputs`, `content.start/delta/stop` and `interaction.complete`. The API now sends `steps` with `model_output` content, `step.*` events, and `interaction.created/completed`, and it streams tool-call arguments as string fragments. It also reports `requires_action`, `cancelled` and `failed` (with `errors`) statuses. Real responses should decode correctly again.

Three more gaps need closing at the same time:
- Decoders cannot bound how many parts, content bytes or tool-argument bytes a response builds.
- Over-deep payloads are reported as corrupt when they should count as limit failures.
- A part's seal should carry its final content.

The test fixtures for google.interactions still describe the retired shape. The collected body lists `outputs` with a bare text item. The stream sends `interaction.start`, `content.start/delta/stop`, a single function_call delta holding the whole `arguments` object, and `interaction.complete`. The terminal-predicate cases key on `interaction.complete` and `content.delta`. I am rewriting the fixtures to the new shape. Text now sits inside a `model_output` step's `content` array. Function-call arguments arrive as `arguments_delta` string fragments that must be joined and parsed into JSON. The stream ends with `interaction.completed`. Whatever the decoder does must still yield "Hello, wörld 🌍", the `get_weather` call with `{"city":"Paris"}`, and the same usage.

Usage needs care. The new body reports `total_output_tokens` 5 alongside `total_thought_tokens` 2 and `total_tokens` 18. I read that as output excluding thoughts, the same way Generate counts it. The shared usage helper now adds thoughts into `output_total` as derived evidence, so the expected outcome should probably stay unchanged.

There are several edge cases. A function_call step may carry its complete `arguments` on `step.start` with no deltas at all, so I add a test where the call's input must come from the start. Statuses grow too: `requires_action` should map to ToolUse, `cancelled` to Unknown with the raw string kept, and a non-streamed `failed` body with an `errors` array should map its code the way the SSE `error` event does, so `RESOURCE_EXHAUSTED` becomes RateLimited. The terminal predicate must also handle SSE frames without an `event:` line. There the type is "message", so it has to read `event_type` from the data.

Separately, parse_wire turns TooLarge and TooDeep into `corrupt`, which makes a legitimately huge or deep payload look like a broken vendor. I am making those throw a distinct limit exception that decode_body and decode_event catch and end as a ResourceLimit failure. Retrying would only hit the same limit again, so the failure should be marked never retryable. Beyond raw JSON, callers need bounds on what a response builds. DecoderOptions gets semantic limits on parts, total content bytes across parts and channels, and argument bytes per tool call. Crossing one ends the response with ResourceLimit and keeps the output that fit. I prefer this to enforcing limits downstream because the decoder is the only place that can stop mid-stream with a coherent partial.

The header comment also promises that every PartSeal carries the part's whole content as its snapshot, so an observer need not join deltas. Each family decoder probably has to fill that in.

For tests, the Harness needs a hook to adjust DecoderOptions. It also needs to record content deltas per part and seal snapshots per part. One test checks, for every family, that each snapshot is present and equals the joined content deltas. The limit test runs parts 2, content bytes 12 and tool bytes 8 against each family. It expects an ordered failure with ResourceLimit, RetryClass::Never and OutputObserved, no tool calls, one partial message with no more parts than the whole answer, and text that is a prefix of the full answer. At exactly the whole answer's part count and delta byte total, the response must complete. A final test sets JSON max_depth to 2 and expects ResourceLimit rather than ProtocolCorrupt for every family.